The main window class carries too much: opening plans, the Open dialog and the recent-plans menu all live on Tfrm_main next to everything else. Plan-document handling should sit behind its own object owned by the main window. Behaviour must not change, and the GUI tests must keep passing.

Today the tests call openPlanFile, openPlan and recentPlansMenu straight on Tfrm_main. Document handling is being moved into its own object that the main window owns and hands out through documents(). Once that happens, every test that opens a plan has to go through that accessor. In this recovery test, that means the openHome helper and the deleted-item test that calls openPlanFile on home.pkb. Each such file also needs to include the new app/PlanDocuments.h header. I am keeping activePlanWindow and planWindows on Tfrm_main, since they describe the window set and not how documents get loaded.

I could leave thin forwarding methods on Tfrm_main so the tests stay as they are. But that keeps two entry points and hides the split, so I would rather update the callers. The other test files need the same edit for openPlan and recentPlansMenu. Menu actions such as mnuOpenPlan should probably still be found through main.action, but that needs a check. The tests themselves already pin down the behaviour: open returns true, the opened window becomes active, and the lock and recovery prompts stay the same. No new assertions are needed.